The main window's launch behaviour has two rules with no regression coverage. Signing on at launch should depend on what is stored: a saved screen name and password sign on silently; a saved name with no password does nothing; no saved name shows the sign-on panel and holds the request until it is answered. A stored volume outside 0–1 should be clamped, and a missing one should fall back to 0.5. Both rules should be pinned so they cannot quietly drift.

The MainWindow fixture already gives me what I need: window_ (which I can reset), panels_.signOnVisible, defaults_, passwords_, kUser and Make(). The plist-and-defaults test before this one shows the pattern I want: a table of rows, each run under SCOPED_TRACE. For sign-on, I call signOnAtStartupIfAppropriate() on a fresh window. I count the service as asked if radioService() reports servicePending() or serviceAvailable(), since a fast answer could skip the pending state. The rows build on each other. The first keeps everything stored. The second blanks the password with KeychainUtils::savePasswordToKeychain. The third also removes "screenname", so by then both the name and the password are gone. For that reason I reset signOnVisible on every pass, and I write a comment about the ordering so nobody reorders the rows by mistake. Whether the production path really keeps the request waiting while the panel is up, and does not sign on at once, still needs a look.

For volume, I store 1.7, -3, 0.25 and an invalid QVariant, build a window, and call saveSettings(). Then I read "volume" back as a double. Checking the round trip means I don't have to reach into the slider widget, and it also shows that a clamped value is what gets written back. The rows expect 1.0, 0.0, 0.25 and 0.5. With the invalid QVariant, setObject probably stores a null or drops the key. Either way the read should fall back to 0.5, but I need to confirm how setObject treats it. I also still need to check that the load path clamps the value rather than passing it straight through. I stream the stored value into the failure message so a failing row can be identified.